Polvane's exit codes are ambiguous. A Windows error that happens to share a number with one of Polvane's own codes gives the same exit code: error 1 looks like "/check differs", 87 like a bad command line, 13 like a bad policy file. Folders and devices given as files give no clear code. An empty Registry.pol is accepted on /import. A /gpo change can make Registry.pol larger than Polvane can read back. Each exit code should mean one thing, and every refusal should leave the files and the registry as they were.

Today the Runner's Fail and FileFailed pass the raw Win32Error to result_.Report, and CommandResult's exitCode is 0, kCheckDiffers, kBadCommandLine, or whatever Windows code came first. kBadPolicyFile is defined as kInvalidData. GpoTransaction stores a Win32Error status_ and fails with kInvalidData when Registry.pol or gpt.ini does not parse. When the lock is held by another Polvane it returns the sharing violation itself. So a script that sees 13 cannot tell a malformed policy file from ERROR_INVALID_DATA coming from the file system. It cannot tell "another Polvane is busy" from a plain sharing violation on some file, and a Windows error 1 reads as "/check found differences".

The cause is that one integer carries two namespaces. I will collect Polvane's own codes in a single rules/ExitCodes.h and move the constants out of the command header. Then every Windows status goes through one mapping, FailureExitCode. Any status whose number clashes with an own code becomes its HRESULT (0x80070000 plus the code), so 32 becomes 0x80070020 and 87 becomes 0x80070057. Another option is to always exit with HRESULTs, but access denied keeps its own code (kAccessRefused), so one mapping function is cleaner. In GpoTransaction I will split Fail (a Windows failure, mapped) from Refuse (Polvane's own verdict with an explicit code). I will replace Status() with ExitCode(), which returns an int. A parse failure becomes Refuse(kBadPolicyFile), and a busy lock becomes Refuse(kGpoBusy).

Some outcomes need codes of their own. With /allusers, the GPO may be written while the registry mirror is refused. That is not the same as a plain access denied, so Store and Fail take an optional exitCode and report kGpoWrittenRegistryNot there. Every other Report call, including the query path that reads DWORDs, must go through FailureExitCode. I still need to check any other callers of GpoTransaction::Status.

Edge cases. kNotAFile on a write means a folder or device named as the output, and it exits kNotAFileToWrite (222). On /import, kNotAFile while reading is no Windows failure, just no policy file. So it prints the path, kNotAFileReason and "Nothing was written.", and exits kBadPolicyFile. An empty file given to /import must be refused as "Not a Registry.pol file: the file is empty." The GPO engine may treat an empty Registry.pol as having no records, but importing one means nothing. Finally, Commit must refuse when the new policies exceed kLargestFile. It prints that the file would grow larger than 64 MB, the most Polvane reads, and exits kFileTooLarge. The check must come before the note file is written, so nothing on disk changes and the change can always be undone.

The header comment on Commit needs to say that growing past kLargestFile is one of the "nothing written" cases. GpoTransaction.h must include the exit-codes header.

Tests should pin this down with a table. It drives /export, /import and /gpo /set against file-store answers of sharing violation, 87, 1, 13, not-a-file and access denied, on read and on write. For each case it checks the exact exit code, exactly one error line, no files written and no registry value written. Separate checks cover the empty-file /import message, and the oversized Registry.pol refusal with its message and with the file left byte for byte as it was. The existing gpt.ini tests should expect FailureExitCode(kSharingViolation) rather than the raw status. The protected-registry test should expect kGpoWrittenRegistryNot.